The low-level OS wrappers, such as directory listing, paths, files and executable mode, sit under the same "platform" name as higher-level pieces like the directory walker. That makes the layering hard to see. The thin OS layer should get its own clearly named home, and every caller, tests included, should keep building against it.

Today the test helper listedDirectories includes "platform/directory_listing.h" and uses platform::DirectoryListing, platform::DirectoryEntry and platform::DirectoryListing::Step::kEntry to list subdirectories in system order. It skips "." and "..". The thin wrappers are moving to an "os" directory and namespace, while the directory walker keeps its "platform/directory_walker.h" header. Shared utilities like exceptions and text are also moving from "launcher" to "core". This file only touches directory_listing, so here I only swap the include path and the three qualified names over to os::.

I prefer a clean rename over namespace aliases or forwarding headers. Aliases would keep the two layers muddled, and leaving old names behind invites drift. The behaviour must stay the same: same iteration, same "/" appended to dir, same dot filtering. The walker and the pack writer already use the os headers, but any remaining users of the old platform headers probably need the same sweep, and I still need to grep for them. The existing DirectoryWalkerTest should pass unchanged. That shows the listing order and the entry.directory flag behave the same after the move.